The TakeRacingStopLendsNothing test checks that no connection is opened while Take races Stop. It reads the host's accept count right after Start, but the host counts accepts on its own thread. The read is therefore timing-dependent and can flake. The check needs to be reliable.

Right now each loop pass snapshots host.Accepted() straight after pool.Start() and compares against it once Take has failed with kErrPoolNotAlive. With minConn of 1, Start opens a connection. The FakeHost accepts it on its own thread, so the count may or may not have risen by the time of the snapshot. If it rises between snapshot and comparison, the test fails even though Take opened nothing. If it is still behind at both reads, the test passes without proving anything.

I will stop snapshotting. Instead I keep a running total of the connections the starts should open, which is minConn summed over both passes. After the loop I sleep for 100 milliseconds to let the host thread catch up. Then I assert that Accepted() equals that total. A stray open from Take would push the count above the total. The sleep is a settling delay rather than a real synchronisation, which is acceptable for a negative check like this. The other assertions in the test stay as they are.